When a library history file has been re-saved with Windows line endings, it currently reads as empty, so earlier applies can no longer be undone. A file that is not a history also reads as empty, and recording the next apply overwrites it, which loses any applies it still lists. The history should tolerate CRLF line endings. A foreign or unreadable history should be reported, and the program should refuse to write over it.

Today LibraryHistory::entries() swallows every failure. A missing file, an unreadable file and a first line that is not kFirstLine all return an empty list. Once a Windows editor saves the file with "\r\n", the first line keeps its '\r' and no longer equals kFirstLine, so the whole history vanishes. Worse, record() and markUndone() build on entries(), so the next write replaces the file with a fresh history and the old applies are gone. I will strip a trailing '\r' from each line. I will split a throwing read() from entries(): read() returns empty when the file does not exist, and it throws std::runtime_error for a read failure or a wrong first line. entries() stays as a display wrapper that shows empty on failure. record() and markUndone() switch to read(), so they refuse rather than overwrite. Callers that act on the history should also use read(). That means the undo paths and a pre-check before apply, so the game is not changed when the history cannot take the record.

In this test I will pin down three things. First, converting the file to CRLF still reads two entries. Second, once a foreign line is put first, read() throws, entries() is empty, and record and markUndone both throw. Third, the file's bytes are unchanged afterwards.